Kjn_Send and Cal each repeat the same steps to evaluate a table against the host's current part system: look up the system, build the sibling results and run the evaluation. I want this in one shared place so the two callers cannot drift apart.

Right now both Kjn_Send::RunEvaluation and Cal::RunEvaluation fetch the app, ask for GetPartSysData(GetCurPartSysNo()), build a HostControlPointSiblings from the system's handle (or nullptr when there is no system), the system and a coordinate set, and then call Evaluate on TableReader::Read of the table. The only real difference is where the coordinates come from: Kjn_Send uses an empty KjnXyda_Nt, Cal uses *m_coordinates. I put one free function next to HostControlPointSiblings, because that class is the thing being built. It takes the table and the coordinates and returns the ControlPointEvaluation by value. Forward declarations of Tab00519Data and ControlPointEvaluation keep the header light, and the includes move into the implementation.

I plan to use GetCurPartSysData(). I still need to check that it matches GetPartSysData(GetCurPartSysNo()), including when there is no current system. In that case the null handle and null system must still reach the siblings as before. Kjn_Send passes a temporary KjnXyda_Nt. The siblings hold a reference to it, but they live only inside the call, so that should be fine. A test should check that both callers get the same status, itemIndex and itemKind as before, with and without a current system.